The window's fixed pieces, such as the application title, path shortening, layout, help and program-folder access, sit in the Qt app layer. That keeps them from being used or tested without Qt widgets. They should live in a layer free of Qt widgets. The message boxes must keep the same title.

Today the message boxes take their caption from applicationTitle() in app/application_title.h. The title is a piece of window design, so it moves to form/application_title.h as the plain constant form::kApplicationTitle. The form layer then holds the design data without Qt string types. Where a QString is needed, the message boxes convert it with QString::fromLatin1. I prefer this to keeping a Qt wrapper function in app, because a wrapper would leave two names for one value. Latin-1 matches how the title is probably stored, so the caption text does not change.

Everything else that calls applicationTitle() has to switch over as well. The window-parts test should compare against QString::fromLatin1(tt::form::kApplicationTitle). Its path-elision cases move out with path_elision, probably into the form layer's own tests. The existing message-box test should still confirm the caption, the text, the single Aceptar button and the icon.